From Python there is no way today to run a SQL SELECT over a list of row dicts that are already in memory. The native module exposes schema loading, file validation and atomic writes, but no query entry point. Users need a native function, `execute_query_rows(sql, rows)`, that takes a SELECT string and a list of dicts and returns the resulting rows together with the column names.

The pybind11 module `_native` currently registers `load_schema`, `validate_file` and `atomic_write`. None of them reach the SQL parser or the select executor. I am putting the binding logic in its own query_functions source and header instead of extending file_functions, because querying is a separate concern and the new function only depends on `convert.hpp`, `vesk/sql/parser.hpp` and `vesk/query/select.hpp`. The registration follows the existing pattern: named arguments "sql"_a and "rows"_a, and a docstring whose first line is the signature and which states that the call returns (rows, columns).

The function has to reject bad input before it does any work. A `rows` argument that is not a list raises TypeError. A statement that is not a SELECT raises ValueError with "Only SELECT queries supported", and so does any list element that is not a dict, with "Rows must be list of dicts". Tests should cover each of those errors. They should also check that the return value is a tuple whose first item is a list of dicts and whose second is the column list, and that an empty input list works.